When the system cannot start a new thread, CreateThread in the sync layer lets the failure escape instead of reporting it. The likely result is that the whole program ends. Callers should instead get a null handle they can check, with nothing leaked. Other places that start threads need the same treatment.

Today CreateThread allocates a Thread and then move-assigns a freshly built std::thread into t->thread. The std::thread constructor throws std::system_error when the OS refuses a new thread. Nothing here catches it, so it propagates out of what is meant to be a plain handle-returning API, and the Thread object leaks. The function already returns nullptr for a missing proc, so a null return for a failed start fits the existing contract better than an exception.

I want one helper, StartThread, which writes into a std::thread and returns a bool, so every site handles failure the same way. In CreateThread, a false return means the lambda never ran and never touched gLock or t, so deleting t and returning nullptr is enough. The timer service, the process reaper and the CD feeder start threads the same way and get the same fix. The timer should leave started unset on failure, and the reaper should log the failure. A test should check that a normal CreateThread still runs proc and signals completion. If thread creation can be made to fail, it should also check the null return.